Each main-window UI test file repeats the same scaffolding: a temporary directory, writing a synthetic scan, creating and showing the window, a load-and-wait helper, reading the status bar, a load timeout constant, and its own hand-kept list of automation environment variables to clear. The copies have drifted, and a variable a test sets can be missed by the cleanup list and leak into the next test. The scaffolding should live in one shared place, and whatever environment a test sets should be undone automatically, so the suites stay consistent and new window tests are cheap to write.

Right now the load test, the wireframe test, the drawing test and the 3D-view test each build their own fixture. Each has a QTemporaryDir, a std::unique_ptr<MainWindow> created and shown in init() and waited on with qWaitForWindowExposed, a constexpr kLoadTimeoutMs of 60000, a status() that reads statusBar()->currentMessage(), and a helper that calls beginAsyncLoad and waits for isLoadInProgress() to go false. Cleanup of the environment is handled differently in each: the load test has a clearAutomation() over three variable names, the drawing test a kEnv array of four, the 3D-view test its own list including the colour variables, and the wireframe test unsets just two by hand. Those lists are the weak spot, since a test that sets a variable not on its file's list leaves it behind for the next test.

I want a common base class for these tests, WindowTest, that owns dir_, window_, kLoadTimeoutMs, status(), a load helper, openWindow()/closeWindow(), a writeScan() for synthetic scans, and an env_ member whose set() records each variable and puts it back when the window is closed. I prefer a recording setter to one shared master list of names: a master list would have to grow whenever a test adds a new automation variable and would fail silently when someone forgets, while recording at the point of setting cannot miss anything. openWindow(true) covers the wireframe and drawing suites, which want automation on and a fresh output directory for every test.

In this load test the fixture mostly disappears. init() becomes openWindow(), and cleanup() still waits for any load in flight with QTRY_VERIFY_WITH_TIMEOUT before calling closeWindow(), then checks that no override cursor is left. scanPath_ keeps writeSyntheticStl directly because triangles_ needs the face count it returns; otherPath_ goes through writeScan with 6000. Every qputenv becomes env_.set, and every loadAndWait becomes load.

The edge cases need care. The shared load helper, like the local ones in the other suites, probably asserts that the model has a mesh afterwards. In missingFileShowsLoadErrorAndKeepsMesh that still holds, because the scan loaded first stays in place, so the default works. In missingFileInAutomationDoesNotBlock no mesh ever exists, so that call has to pass false to skip the mesh check. The smoke test is the other exception: the smoke run sets HALVORAN_AUTOMATION, HALVORAN_AUTOMATION_OUTPUT_DIR and HALVORAN_AUTOMATION_OPEN_MESH itself, not through env_, so nothing would restore them. Its existing single qunsetenv on the output directory has to widen to all three names, or they leak into later tests.

The other suites change the same way. The wireframe and drawing tests drop their init/cleanup for openWindow(true) and closeWindow(), and the wireframe readAll helper, their outDir_ and local timeout go away; the drawing test's no-argument load() becomes load(scanPath_). The 3D-view test keeps loadScan() as a one-line wrapper over load and uses writeScan's default size. Includes of mainwindow.h, QStatusBar, QTemporaryDir, QTest and <memory> are replaced by the base header, and any constant the suites still need on their own, like the wireframe kLatticeTimeoutMs, stays local.

No test behaviour should change, so the existing tests are the check: every case in all four suites must still pass, including smokeTestLoadsThroughOpenCommand, and running them in one process shows that no environment leaks between cases. It is worth running the automation-missing-file case and the two error-box cases on their own too, to confirm the mesh-check flag and the restored environment behave as intended.